Hovering the HTML spy over a page's plain text, or over a spot with no element, finds nothing today, so there is no way to point at the page itself and release to record it. Such a probe should report the whole page: its window captioned with the page title, with no rectangle since the page fills the view. Releasing then should record the complete page. Separately, captured radio groups are always captioned by the input name. When a fieldset holds the buttons of one name alone, its legend is the caption a user recognises and should be used.

Right now CaptureAt in probe mode asks ElementFromPoint for an element and returns 0 when there is none. It also returns 0 when CaptureElement makes no window, which is what happens on plain text with no relevant ancestor. On release it takes rememberedDocument_ and rememberedElement_ and returns 0 again if the element is empty. So the page can only be had through the separate completePage path. The spy gives no feedback over text, and a release after that records nothing. The fix belongs in CaptureAt: when the probe ends with no window, I make the page window the same way the complete-page path does, with NewPageWindow("BrowserMain", title, "name"). I clear rect, because the page fills the view and there is no element box to frame. I also call Remember(document, 0), so the remembered state says "the page" and not a stale element.

On release, an empty remembered element then has to mean the complete page and not nothing. I'll pull the existing complete-page body (make the page window, CaptureDocument, delete the tree on failure) into a helper, CapturePage, so both the completePage flag and the remembered-page case share it. One case must stay distinct: if nothing was ever remembered, rememberedDocument_ is 0, and capturing should still return 0, not try to capture document 0. So I check the remembered document before looking at the element. With the element possibly empty in probe mode, I call CaptureElement only when there is an element and otherwise fall straight to the page window.

The other need is the radio group caption. GroupRadioButtons builds one group box per name, framing the buttons, and captions it with the name. To caption by a fieldset's legend, it needs to know which labelled group each radio window sat in. That information comes from the element walk, not from the child windows, so I'll keep a radioGroups_ map from radio window to label. It still needs to be filled where radio buttons are captured, probably in CaptureElement. It is keyed by window pointer, so I clear it at the start of every capture, next to captureLog_. Otherwise stale pointers from an earlier tree could match new windows.

For the grouping rule I considered simply taking the label of the first button of each name. That goes wrong in two ways. A name whose buttons sit in different fieldsets, or partly outside any, would borrow one fieldset's legend. A fieldset holding two names would give both groups the same caption, which tells them apart for nobody. So each group keeps an optional label that resets as soon as one of its buttons disagrees. Alongside, a map from label to the first name seen there marks a label as shared when a second name appears under it. A group is captioned by its label only if the label survived, is non-empty and is not shared; otherwise it falls back to the name. Buttons outside any fieldset get an empty label and so keep their name.

The header comments on CaptureAt and GroupRadioButtons need to describe the page-finding probe and the label rule, and the header probably needs map for the new member.

Tests should pin down the following. A probe on text and a probe off every element both return 1, with a BrowserMain window captioned by the title and an empty rect. The following release returns the full page with its children. The skipped-elements case now finds the page instead of 0. For radios: a fieldset mixing two names yields two groups captioned by name, a fieldset of one name is captioned by its legend, and names outside fieldsets are captioned by name.